Sequences analysed in one thread can reuse a single GeneticCode variable that switches between codes. Nothing checks that the remembered per-thread answer on which families may use the table is then worked out again. Pin that behaviour down so alternating codes cannot silently reuse a stale answer.

Today OrderValues keeps a thread_local copy of the families it last saw and a per-family flag. It uses memcmp of that copy against code.families to decide whether to work things out again. Its comment already says the comparison is by content because another code may live at the same address. Nothing guards the assumption behind memcmp, though. If Family ever gains padding, equal families could compare unequal. So I'll add a static_assert on std::has_unique_object_representations_v<Family>, with the needed include of type_traits. That turns a silent assumption into a compile-time check. I'm not switching to keying by address, which is exactly the trap the comment warns about.

The test reuses one GeneticCode variable and assigns codes 0, 2, 0, 2 in turn. Each time it analyses the same counts and expects the order values to match ReferenceOrder bit for bit. Code 2 is a useful partner because its arginine shares codons with stops and is not looked up. A stale cache from code 0 would therefore show.